On a screen with a device pixel ratio of 2, the two-state buttons (OnOffBut, including the radio style) draw their state glyph as the ordinary 1x artwork blown up into 2 × 2 blocks. Everything else on a high-DPI screen is crisp, so the glyph looks coarse and jagged next to it. At ratio 2 the glyph should use artwork drawn at twice the size, so its outline is sharp at device resolution. The glyph, captions and frame must stay where they are today in logical pixels, and the test suite should check both of these.

The high-DPI layout tests compare a ratio-1 reference picture of each widget case with a 2x grab that `Logical` averages back down. For the two-state buttons, the glyph test finds the glyph's ink box inside the frame. It takes the inner rectangle inset by 3 and treats the face color at (3, 3) as background. It then requires the 2x picture's ink box to match exactly and `ShareDiffering` at threshold 2 to be exactly zero over the glyph. The comment states the assumption behind this: nearest-neighbour blocks average back to the very pixels of the artwork. In effect the test pins down the blocky behaviour I want to remove.

The cause is in the bitmap loading. `TBitmap::LoadFromResourceName` only knows `":/vek/" + Name + ".png"`. The button therefore always gets the 1x picture and the painter enlarges it. The fix is to give the loader a device pixel ratio. At 2 or more it tries the `@2x` resource, marks it with ratio 2 and keeps the logical size. Below 2, or when no `@2x` file exists, it falls back to the plain picture. The button code still needs a look to make sure it passes its widget's ratio through, and a `@2x` PNG has to exist for each state glyph it uses. Smooth-scaling the 1x image at paint time would only trade jaggedness for blur, so real artwork is the right answer.

In this file the glyph test has to stop demanding block-for-block identity, because finely drawn artwork averaged back is not identical to the 1x pixels. Outlines are softer by up to a pixel. So the ink box of the 2x picture only needs to be within 1 of the reference (`ExpectNear`). The share of glyph pixels differing by more than 96 must stay under 0.15. Edges and captions keep their existing checks, which still guarantee nothing moves in logical space.

For the ink-box comparison to be fair, the inner rectangle and the face color must always come from the ratio-1 picture, even when measuring the 2x one. I'll pull that into a `GlyphBounds(picture, ratioOne)` helper so both call sites and the new test share it. I also need the raw device grab without `Logical`, so I'll split `Pictures` into a `DeviceGrab` that finds the case, checks the grab is twice the case size and returns it. `Pictures` then becomes a thin wrapper around it.

The relaxed comparison alone would still pass with the old blocky rendering, so a separate test has to prove the glyph is finer. I'll crop the device grab to the glyph box scaled by 2 and count 2 × 2 blocks holding more than one color. With pure enlargement that count is zero. With a real outline through device pixels it crosses each column of the glyph at least twice. Requiring more than twice the glyph's logical width is therefore a firm but artwork-independent bar. The block counter, `vektest::MixedDeviceBlocks`, is shared with the bitmap tests, so it goes in a common `pixels.h`. `InkBounds` and `ShareDiffering` may belong there too, which still needs checking.

The bitmap tests should pin the loader itself. At ratio 2 a `CHECKBOX` load has double the image size, ratio 2, the same logical width and height, and some mixed block. At 1.5 it equals the plain image at ratio 1. A name without an `@2x` file, such as `SEGVERT`, falls back unchanged. An unknown name still raises `EInvalidGraphic` at ratio 2.